When reading standard input fails inside the stream library, the tool reports the library's own exception text, which names its internals and says nothing useful to the user. Such a failure should instead produce the tool's ordinary "cannot read input" error, the same as other read failures.

Today ReadAll hands ReadAllBytes a lambda that calls sgetn on the stream's buffer and clamps negative counts to zero. If the streambuf throws std::ios_base::failure, that exception goes straight out of ReadAll, and whatever prints it shows the library's message. I want the user to see our message, so I catch std::ios_base::failure around the sgetn call only and rethrow as Error(std::string(kCannotReadInput)). I'm not setting exceptions() on the istream and checking badbit, because ReadAll goes to rdbuf() directly and the istream's state flags never come into play. I also don't catch in a wider scope, because then our own Error from ReadAllBytes, such as a read-limit complaint, could get rewritten.

I need <ios> for ios_base::failure. Other exception types from the buffer still pass through unchanged, and short reads at end of input behave as before. A test should use a streambuf whose underflow or xsgetn throws ios_base::failure and check that ReadAll throws Error with exactly the kCannotReadInput text.